The helpers that read what Apache reports at run time sit in the config namespace next to the config-file syntax parsers. They are: the page address derived from the Listen arguments, the parsing of the -S listing, and the lookup of the virtual host on a port. They belong with the services code that talks to the running server, so the config layer holds only file-syntax logic.

Today config declares PageAddress, ApacheListing, ReadListing and VirtualHostOnPort beside ReadDirectoryOpening and IsFileSystemRoot, and that forces the config source to pull in QRegularExpression. None of them parse a config file. PageAddress turns Listen arguments into an http URL for probing the server. ReadListing and VirtualHostOnPort interpret the output of running Apache with -S. ApplyPass uses them in ApplyFileSettings and CheckSite, next to the services page request code. So I am moving the declarations into the services header that already carries PageAnswer and the QUrl include, and adding QStringList there. The config header then drops its QStringList and QUrl includes, and the config source drops QRegularExpression. The bodies move unchanged, so behaviour stays the same.

Every caller has to switch namespaces. That covers the two calls in CheckSite, the call in ApplyFileSettings, the m_listing member type in the ApplyPass header, and the PageAddress test. The header is also being reworked so that FileUndo comes from platform, which probably needs its own look. The existing PageAddress table test should pass as it is under the new name. A test pinning VirtualHostOnPort on a NameVirtualHost block would be worth adding.